The factors test in the formulation window types into the name, unit, low and high boxes with setText, which works even on hidden widgets. The test should also fail if any of those boxes is not actually visible in the dialog for a user to type into.

Right now factorsDefinedSavedAndShown fills the eight QLineEdit boxes of the dialog (name, unit, low, high for two factors) by calling setText in a loop. setText succeeds whether or not the widget is shown, so if the dialog's layout dropped a box, hid the second factor row, or never added the fields to the dialog, the test would still pass while a user could not type anything there. I want the test to say that each box is really on screen before it is filled.

The smallest fix is to assert isVisible on each box inside the same loop, just before setText, so the test stops at the first box that is not visible. That means turning the one-line loop body into a braced block. I keep setText rather than switching to QTest::keyClicks, because simulated typing of the Chinese text might not be reliable, and this change is only about visibility. isVisible returns true only if the dialog itself is shown, so this probably depends on the test having already shown the dialog before this point, and that still needs checking.